The wiring check sometimes asks for the next input too early. After a verdict given by Enter just after a release, or after the bus stops answering and comes back, the next "azionare e rilasciare" line appears while the inputs are merely at rest, not settled. A press already under way when a timeout moves on can then be credited to the next input. A photocell that clears before the asked input is bridged with another can also hide the bridge. The next input should be asked for only once every input has settled, and such bridges should be reported as insieme.

Today, after judge gives a verdict, it settles again only when there is a good read and the value differs from the rest state. Otherwise it goes straight to asknext. So "back at rest" is treated as "ready", even if the last change was a moment ago. Also, settled measures the quiet time against state.now, not against the last good read. A long failing stretch can therefore count as quiet time, though nothing was read during it. I want one rule for when a turn may begin: the inputs are at rest and settled. While the bus is not answering, the turn begins at once, and the inputs settle afresh once good reads come back. judge will use that rule. settled will measure up to lastgood, so a gap does not count as quiet.

The bridge case is separate. When the photocell on input 5 clears first, it is the first change away from rest. Inputs 0 and 1 then change together more than bouncems later, so they are probably not grouped as together, and the bridge is missed. I plan to record when each input left rest, and to collect the inputs that left within bouncems of the asked input's own first change. If there is more than one, that is insieme, whatever came earlier.

The tests should pin down several things. The photocell case should give insieme "0+1" for input 0. The timeout case uses a 1000 ms limit: input 3 gets no answer at the read where input 4 is first pressed, and input 4 stays untried, because that press began before its prompt. For Enter, the verdict "ingresso 0: ok" should appear at once, and the next line only after one more quiet read. For the failing read with a 5000 ms suspension, the "non provato (letture sospese 5000 ms)" verdict comes first, and the next prompt appears only after the inputs have settled again. The timing model's checks of turns and verdicts probably need the matching rules as well.